A registry key that holds a very large number of values becomes unusably slow to write into. In the undo-file restore page, writing back 200,000 values that all sit in one key runs for many minutes without finishing, while the same values spread over small keys take about a second. Each new value is placed in name order the way Wine places it, and each such insert costs time in proportion to the key's size. Adding, removing and looking up a value by name should cost about the same whether a key holds ten values or hundreds of thousands.

Today `TValueList` is a small vector. `m_data` holds the values in position order, the iterators are plain `TRegValue*`, and `operator[]` indexes `m_data` directly. A list with many values finds one by name through `TValueIndex`, a hash table keyed on positions. The header comment says that table is kept while values are only appended and built again after any other change. A new value does not go at the end, though: `InsertionPoint` halves on the names' order so that a name-ordered key stays name-ordered. So every insert into a big key moves every later value one slot along and throws the index away, and the next `Find` rebuilds it from scratch. With 200,000 values in one key, that is quadratic work on both counts, and it explains the write-back that never ends.

The root of the problem is that the index stores positions, and positions shift on every insert or erase. My fix is to separate where a value is stored from where it sits in the list. A value keeps its slot in `m_data` from the moment it is stored until it is erased, and the hash table maps names to slots, so no insert or erase invalidates it. An erased entry gets a marker instead of an empty mark, so probing carries on past it, and freed slots are handed out again by `TakeSlot`. Positions only need their own structure once something is inserted or erased before the end. Until then `m_order` stays null and a position is simply a slot, so the common case of append-only lists loaded from a file costs nothing extra. After that, `TValueOrder` keeps positions in blocks of slots, so that inserting, erasing and mapping a position to a slot (`SlotAt`) are all cheap. I considered keeping the vector and just patching the index after each shift, but that still moves every later value on each insert. A plain linked order would make indexing slow, and `operator[]` and the iterators depend on indexing.

Because positions are no longer addresses, the iterators must change. `TValueIter` holds the list and an index and asks the list for each step. It stays random access, and a mutable iterator converts to a const one. The valid lifetime changes as a result. These iterators survive growth, which the old pointers did not, but they do not survive an insert or erase. `erase` returns the position that now holds the next value. Any caller that takes `&*it`, does arithmetic against `m_data`, or keeps a `TRegValue*` across an insert still needs a look. I am also adding `Named`, which returns the value directly for callers that only want the value and not its index, and `NameIndex` so a test can see whether the index survived. Growing still moves all slots from the arena to the heap, and slot numbers do not change when that happens.

With slots indexed directly, the quality of the hash matters more. The old FNV-style `FoldHash` spreads names that differ only in a few bits poorly. Numbered names are a typical case, and so are code units that differ only in their high bits. I am replacing it with a 64-bit multiply mix that takes four folded code units at a time and starts from a seed drawn once per process.

`Find` must still be callable by many readers at once under the store's read lock. The index is still built lazily behind the atomic `m_index`, and `DropIndex` remains for renames in place, where the name changes but the slot does not.

Tests should check that inserting at `InsertionPoint` keeps name order, and that `Find` and `Named` agree with a linear scan after a mix of inserts and erases at the front, middle and end. They should check that an erased name is no longer found while a later name with a colliding hash still is, and that freed slots are reused. They should also check that `NameIndex` is still present after an insert, and that iterators and `back()` read the right values once the list has its own order. The restore benchmark gains the all-in-one-key case.